Masked fields such as phones and dates report their bare mask as their value when left blank, for example "(  )" or "  /  /    ". This makes an untouched form look edited. It can also save mask punctuation as if it were data. A blank masked box should read as empty. A filled one should read as its text, the way the forms store it.

Right now `fieldValue` has no case for `MaskEdit`, so a masked box falls through to the generic `QLineEdit` branch and returns `e->text()`. For a box showing only its mask, that text is the mask characters themselves and not an empty string. Change tracking then compares that against whatever the record held, and a blank phone or date can look changed. I could strip the mask characters in the generic branch, but `MaskEdit` already knows its state through `isMasked()` and `isEmptyMasked()`. So I add a `MaskEdit` branch before the `QLineEdit` one, since a `MaskEdit` probably also matches the `QLineEdit` cast. It returns an empty `QString` when the box is masked and empty, and `text()` otherwise. A box with no mask keeps returning plain text.

For `setFieldValue` I add a matching branch that calls `m->setText`. That keeps loading routed to `MaskEdit`'s own setter, which probably handles the mask. A test should check three cases. A blank masked phone reads as an empty string. A filled one reads as its text. A value written in and then read back round-trips.